The `checkDensity` routine verifies the skin images in a directory at a given scale. Its size-only checks are scattered as a long run of repeated load calls, some before the tab images and some after. The three tab pieces for each index are also loaded by three near-identical lines. This makes the expected-size list hard to audit and easy to get wrong when an image is added. The checks should be grouped into one readable place, with the same images, the same expected sizes and the same failure reporting as today.

Today `checkDensity` loads a few images it keeps: `bm`, `br`, `min0` and the 3×3 `tabs` array. It also calls `c.load` on many others only to have their dimensions checked, and throws away the results. Those discarded calls are split into two groups. `ImageMin1` through `Image1` come before the tabs loop, and `tc0`–`tc2`, `Icon1`, `OpenUrlBack` and `SignInBack` come after it. Inside the loop, `TLeft`, `TCenter` and `TRight` each get their own statement with the same 8×28 size. Nothing here is broken. It is just repetitive, and the split means a reader has to look in two places to see which images are checked.

I'll collect every size-only entry into one array of name/width/height tuples, with a comment saying these are only size checks, and walk it with a structured binding. I'm moving the second group up with the first, so those six images are now checked before the tabs rather than after. I assume `load` counts each problem in `c.failures` without short-circuiting. If so, the order changes nothing, because `c.failures` is only examined after all loads. That assumption still needs a quick look at the checker's `load`. Inside the tabs loop I'll iterate over the three piece names with a running index `k`, so the element written is the same `tabs[i][0..2]` as before.

I'll keep `bm`, `br` and `min0` as named locals, since they are used later. A test should confirm that a directory with every image at the right size still returns zero. It should also confirm that one wrong-sized entry from the moved group, say `SignInBack`, still produces a failure.